Exported XLS reports name their sheets with square brackets, such as "[Kelm]报表". Spreadsheet programs refuse these names or rename the sheet, and LibreOffice shows it as "Sheet<n>". Sheet names should reach the file in the closest form those programs accept, e.g. "(Kelm)报表".

Today XlsWorkbook::AddSheet keeps a sheet name as given. It only turns an empty name into "Sheet<n>", cuts it to 31 characters and appends " (2)", " (3)" to duplicates. The header says characters that programs refuse are kept, and XlsSheetNameIsPortable already flags "[Kelm]报表" as not portable. So every report built on the "[Kelm]…" titles writes a name the format forbids. I want to fix this once in the writer, not at each report call site. I'll replace "[" and "]" with "(" and ")", which matches what Excel itself writes, and keeps the name readable. The other forbidden characters and an apostrophe at either end become "_".

Truncation has to come before the apostrophe check, so a 31st-character apostrophe still gets caught. An inner apostrophe stays as it is. Uniqueness has to be checked on the replaced name, so "[kelm]报表" gives "(kelm)报表 (2)". The cell text "[Kelm]软件排版图" is not a sheet name and stays unchanged. The report tests that read back sheet names need "(Kelm)…". A new table test should pin each mapping and check that every result passes XlsSheetNameIsPortable.